During smart render, the plugin draws no frame. Every PF_Cmd_SMART_RENDER request is answered with a cancel, so the host never receives rendered pixels. The smart render path should check out the input layer and the output buffer from the host and describe them to the renderer: pixel pointer, size, row stride, bytes per channel and origin. A real frame render can then run on top of that.

Right now the dispatcher handles PF_Cmd_SMART_RENDER by calling require(plugin) and setting context.err to PF_Interrupt_CANCEL. Nothing is checked out. The connection's smart_render also still cancels. This file already has checkout_layer_for_prerender, which asks the host for the layer during pre-render. At smart render time I need the counterpart: fetch the actual pixels and describe them to the renderer as a qvsdk::pixel_buffer. The input and the output are checked out almost the same way. The only difference is the callback: checkout_layer_pixels for a layer, checkout_output for the destination. So I'll use one helper and signal the output with a negative id instead of writing two functions.

The helper stores the host error in context.err. It then resets the buffer to an empty state (no pixels, one byte per channel, zero row bytes) and returns null if the call failed or gave back no world. That way the caller can stop early without reading stale fields. On success it fills in width, height, rowbytes and data. It takes the bytes per channel from the smart-render input's bitdepth through bytes_per_channel. It returns the world so the caller can read origin_x and origin_y. handle_smart_render fills the frame scale before the checkouts and the layer size after them, and passes the result to smart_render. Tests should pin down bytes_per_channel for 8, 16 and 32 bits, and the rounding-up and output-covering behaviour of the downsampled layer size.